The windows and the data module still carry numbered, designer-style names such as TForm4, TForm10, TForm22 and TDataModule6, and the members that hold them in the windows container have matching names (Form4, Form10, DataModule6). Nobody can tell from these names which window is the operation price list, the price editor or the norms editor. The windows should be known by names that say what they are, in the classes, the container members and the names tests use to script modal dialogs. The behaviour must stay exactly the same, so the tests need to follow the new names.

Right now the operation-price tests reach the windows through the windows container as app.w.Form4, app.w.Form10, app.w.Form22 and app.w.DataModule6. They cast dialogs to TForm3 or TForm8 and register scripted modals under strings like "TForm10", "TForm3", "TForm8", "TForm22" and "TForm4". From context these are the operation prices list, the price editor, the products list, the operation kinds list, the norms editor and the data module. A reader has to keep that mapping in mind, and any assertion on the sequence of shown modals reads like an opaque code.

The cause is just naming. The classes kept their numbered names, and createWindows builds each one except TForm23 as w.FormN = new TFormN(w). I am giving each class and its container member a descriptive name: OperationPricesList and operationPricesList, OperationPriceEditor and operationPriceEditor, NormsEditor and normsEditor, ProductsList, OperationKindsList, Database and database. Elsewhere this gives JournalWindow and journal, EntryEditor and entryEditor, ProductEditor, OperationKindEditor, and AuthorizationWindow and authorization. I considered keeping the class names and adding readable aliases in the container, but then the numbered names would survive in scriptModal keys and shownModals lists. Those keys probably come from the dialog's class or object name, so renaming the classes themselves is the only way the test strings become meaningful as well.

The important edge case is that string keys are not checked by the compiler. Every scriptModal("TForm…") call, every QStringList passed to compare against ui::shownModals(), and every data-driven column carrying an editor name must change together with the class. The "opens" column in the double-click/Enter data, for example, goes from "TForm10"/"TForm22" to "OperationPriceEditor"/"NormsEditor". The later checks also compare opens against those literals, so a half-renamed string would quietly skip the title and Tag assertions instead of failing. I have to change the data rows and the comparisons together. The same applies in the required-fields test, where editor names pick which openForAdd to call.

The object names of child widgets ("Button1", "Edit1", "DBGrid1", "CheckBox1", "XLS_Rep") are not part of this rename and stay as they are. Members such as FProductId, FKindId, Tag, Oper, Izdel and Vid_oper keep their names too. Only the window classes, the container members and the modal keys change. That keeps the rename mechanical and keeps the behaviour the same.

Beyond these tests, the container struct, createWindows, the showAuthorization and withdrawAuthorization lambdas, and every window that refers to another through w.FormN all need updating. So do the journal helpers such as openJournal and fillNew, and the static calls EntryEditor::shown and EntryEditor::finalPrice. Whatever derives the modal key from the dialog probably needs a look, so that it reports the new class name. The header and source file names of the windows may want renaming too; I still need to check the build files for that.

No new test is needed. The existing ones must pass unchanged apart from the names, and they already pin down what matters: the order of shown modals, "OperationPriceEditor", "ProductsList", "OperationKindsList", "NormsEditor", when adding a price; which editor opens on double click or Enter depending on the "Цены" box; the editor's title "Изменение данных о цене за операцию" and Tag 2; deletion counts; and that XLS_Rep is closed after export. If any scripted modal no longer matches, the shownModals comparison will catch it.